Two saves can deadlock today when symbolic links make their folder trees cross. Each save holds one folder and waits on a folder the other holds. The guard should never let saves wait for each other that way. A folder reached through a link that leads elsewhere should be taken only if it is free at once. Otherwise the work should fail with an OSError (EWOULDBLOCK) that names the folder and the folder it was reached from, rather than hang.

Today the guard opens the folder, refuses a folder reached again, and then calls lock() unless this thread already holds the same identity. It waits for the lock without the interpreter lock. The header comment admits that waiting top-down prevents two saves from waiting on each other only when symbolic links don't make their trees cross. With links, save A holds X and waits for Y, while save B holds Y and waits for X. Nothing breaks that cycle except Ctrl-C. Ordering locks by identity won't work, because folders are met in walk order. What does work is waiting only when the new folder truly lies inside the last one entered on the disk. I check that its ".." is the last folder entered, and that every earlier entry was nested the same way.

I'll record a nested_on_disk_ flag per guard. The thread's entered list becomes a record holding the identity, the work, a borrowed name and that flag, so the error can name the folder it came from. The destructor must then match on the name too. When the folder isn't nested, lock() should try once without blocking. Tests should pin down crossing links raising EWOULDBLOCK, a plain nested walk still waiting, and a free linked folder still being taken.